In the wild-card games, hold patterns are named after the draw they look like, even when the dealt hand already makes that hand or a better one. In deuces wild, holding four cards of a dealt natural royal flush (AS KS QS JS, throwing TS) is currently named "four to a royal flush", but the dealt hand is already a royal, so that hold draws to nothing more. A draw name should only apply when the held cards can improve on what the dealt hand already makes. Otherwise the hold should fall through to its plain name, such as "no deuce: other cards".

Today TWildFamily names four-, three- and two-card holds from the ranks and suits of the held cards alone. The royal check looks only at whether the ranks sit inside kRoyalRanks. The straight-flush, flush and straight draws use `suited`, `windows` and `n >= 2`. Nothing looks at `dealt`, the outcome the full five cards already make. So AS KS QS JS held out of a dealt royal passes as suited and royal and gets kdFourToRoyal. The same goes for any four cards kept from a dealt flush or straight, which are called four to a flush or four to a straight.

The fix is to rank what each outcome already makes along the ladder the draws aim at: nothing, straight, flush, straight flush or wild royal, natural royal. Each draw then applies only when the dealt hand is below its own target. The royal draw needs a level under 4. A straight flush draw needs under 3, a flush draw under 2, and a straight draw under 1. I compute this once per outcome in the setup loop that already walks outcome names and drops "wild" and "natural" lines. I store it in an FDrawLevel array of size kMaxOutcomes so the per-hold code just indexes it with `dealt`.

I assign levels from outcome names. "straight" gives 1, "flush" gives 2, "straight flush" or any name containing "wild royal" gives 3, and any name containing "natural" gives 4. The order matters. "natural" has to be checked last so that "natural royal flush" ends at 4. I also need to confirm that "wild royal" does not match a natural line, and that no other outcome name holds "natural" in a way that would wrongly block draws. Probably only the natural royal lines do, but the payout tables still need a look. Outcomes that match none of these stay at 0 and block nothing. That covers pairs, trips, quads and five of a kind, so four to a flush kept from a dealt three of a kind is still named as before.

I could instead compare the held cards against the full hand directly, checking whether the five cards are already suited or in a window. Going through the outcome keeps one source of truth. It also handles wild cards for free, since a deuce-made straight flush is already graded as that outcome. One edge is the two-card royal branch. It reuses `royal`, so two to a royal out of a dealt natural royal is blocked as well, which is consistent. The "one joker: pair" line is unaffected because it does not depend on these flags. A dealt straight flush still allows a four-to-royal name when the held ranks are royal ranks. That is right, since it can still improve to a natural royal.

Nothing else in the class seems to need changing. The array is default-zeroed, so an outcome the loop skips with `continue` keeps level 0. I should make sure that skip doesn't happen before a draw-relevant name gets its level. The skipped names are "wild" lines for w == 0, "natural" lines for w > 0, and four deuces, so those outcomes can't come up as `dealt` for that wild count anyway.

The test should pin the reported case. Deuces wild, dealt AS KS QS JS TS, holding the first four (mask 0b01111), should be named "no deuce: other cards". The existing cases, such as four to a straight ace low from AS 3S 4H 5H KD and three to a royal with an ace, must keep their names. That shows ordinary draws from non-made hands are untouched.